On file systems where a rename can't refuse to replace (NFS, CIFS, FUSE), renaming a file goes wrong in three ways. A disk that makes no hard links fails every file rename. A file saved under the old name while the rename runs is deleted. Another user's file in a sticky folder gets linked under the new name even though the old name can't be removed. Renames should still work on disks without links, never delete a save made meanwhile, and refuse the sticky case cleanly. The documented behaviour of the rename should say all of this.

When renameat2 can't refuse to replace, PathManager::Rename falls back on its own. It looks at `from`. A folder is renamed only if nothing is at `to`. A file is linked under `to` with linkat and then loses its old name through unlink. If that unlink fails, the new name is taken away again, unless another file has taken it meanwhile. This has three gaps. First, when linkat fails for any reason the rename fails, and some FUSE file systems make no links at all. Second, unlink(from) removes whatever the old name points to at that moment, which may be a file another save has just written there. Third, the sticky case.

The sticky case goes like this. In a sticky folder, a file that belongs to another user and that anyone may write can often be linked, but its old name can't be unlinked by us. After the link, the fallback tries to remove the new name. That name also belongs to the other user, so in the same sticky folder this probably fails too, and the file is left under both names. So I want to refuse with EPERM before linking. I'll check the folder holding `from` with the same rule ForeseenRefusal already applies, and move that rule into a shared StickyKeeps helper. HolderOf has to move up so Rename can reach it.

While sharing that rule, I'll change the `user != 0` test. Root isn't the real condition; CAP_FOWNER is. I'll read the effective set with capget and fall back to geteuid() == 0 if the call fails. That makes ForeseenRefusal and Rename agree for capable non-root users and for a root without the capability.

When linkat fails, I'll sort the errors. EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EROFS mean the file system won't link, because FUSE answers with any of them. In that case the file is renamed after a look, the same way a folder is, through a shared RenameIfFree. Any other error, such as EEXIST, still fails as before. The look-then-rename path has a real cost: a file saved at `to` in that instant can be replaced. I'll state that in the header comment for Rename and in the preset-editing comment that builds on it, rather than pretend the guarantee is unchanged. EPERM has two meanings here, but the sticky refusal happens before the link, so a sticky EPERM never reaches this branch.

After a successful link, I'll lstat `from` again. If the name is gone (ENOENT), the rename stands. If it now leads to a different device or inode, a save has replaced it. That file stays and the rename still counts, because the moved file already lives at `to`. Only when the name still leads to the linked file do I unlink it. If the second lstat fails for another reason, or the unlink fails, the existing undo runs with that errno. A window remains between this check and the unlink, but it is much smaller than before.

The tests need a linkat hook next to the renameat2 one. It should be able to answer a chosen error, and run a callback after a real link succeeds so a test can save over the old name at exactly that point. The rename tests should pin down these rows: a file onto a free name and onto an existing file where linkat answers EPERM or EROFS, giving success and EEXIST; a save landing between link and unlink, which must stay under the old name while the rename succeeds; and another user's file in a sticky folder, giving EPERM with nothing linked. The sticky row needs root to give files away and a user who owns neither the file nor the folder. The link-failure and save rows only make sense when renameat2 can't refuse, so they should be skipped in the refusing pass.